When the program runs with a translation installed, such as Spanish, the report windows still show English text. This covers the sort menu title and its items and status tips, the column headers, the Priority column's values, the "Sorted:" status text, the export dialog's file filter, the overwrite and error prompts, the print and preview dialog titles, and the printed title, footer and page numbers. These should all appear in the user's language. The plan's own words must stay as the user typed them, and the exported tab-delimited file must stay exactly the English one.

Today ReportView builds every user-facing string from either QStringLiteral or from the core's std::string text through FromView or QString::fromStdString. The sort menu's "&Sort" title, the "%1 already exists" question, the "cannot be written" and print-failure errors, and the Print and Print Preview dialog titles are all literals that no translator ever sees. The sort items, their prompts, the print title and the status text come straight from the core in English. The export filter is a static const QString, kExportFilter. It is initialised once at static-init time, before any translator is installed, so even wrapping it in tr() would not help. I plan to replace it with a static function, ExportFilter(), that calls tr() each time, and the header declaration has to change to match.

For the UI literals, tr() is the obvious fit. For text that comes from the core, such as sort item names, prompts, column headers and the print title, the strings are English keys held in the reports layer, and I do not want to teach that layer about Qt translation. AppTranslations::CoreText is the place to look them up, so I route those strings through it at the point of display. The status text is harder. The core's GetStatusText produces a ready-made "Sorted: ..." sentence, and translating that whole sentence would need one catalogue entry per key combination. So I rebuild it in the view. If the rows are not sortable, it returns an empty string. Otherwise it walks GetSortKeys().GetKeys(), translates each GetKeyName through CoreText, joins them with ", " and fills tr("Sorted: %1"). The print footer is the same sentence, so Print passes GetStatusText() when the core's GetPrintFooter() is non-empty and an empty string otherwise. That keeps the core's decision about whether a footer exists. The subtitle stays QString::fromStdString, because it is built from the plan's own data.

Cell text needs care. Only the Priority column holds fixed vocabulary, and every other cell is the user's plan text, which must not be translated. That logic belongs in one place, so ReportListModel gets a static CellText that checks whether the column header is "Priority" and applies CoreText only there. The model's DisplayRole, ReportPrinter's widest-text measurement and its cell drawing all go through it. FittedColumnWidth in the view has to use it as well. If it kept measuring the English cell, the column would be sized for "Survival" while showing a different, possibly longer, word. The printer's "Page %1" also moves to QCoreApplication::translate, since the core's PageText is English.

Export is deliberately left alone. ExportReport::WriteFile still writes from the core rows, so the file stays the English one whatever the UI language. The default export file name also stays as the core gives it. Only the dialog filter string is translated.

One edge case is the strReason from WriteFile, which stays untranslated through fromStdString. Only the empty-reason fallback gets tr(). Another is the header-name match on "Priority": it compares against the untranslated core header, which is right because that header is never modified in the core.

A test should install the Spanish locale before opening windows. It should check the translated headers, the sort menu title, the item text and status tip, and that the status text is translated both initially and after a header click. It should check that Priority cells show the Spanish names while plan words like "Honey" stay unchanged, and that the exported file matches the English output byte for byte. It is probably also worth checking that the shipped translation file has no untranslated messages, so new tr() strings are not left behind.